Blacklist, whitelist and staff blacklist cards have to respect how many card numbers the configured sector range can actually hold. A list that does not fit should be refused with the usual "黑名单数量超出上限!" prompt before the reader port is opened, and no owner flag or staff card state should change. A CPU card on a single sector cannot hold any list. Card number 65535 also has to be rejected before anything is written, because FF FF marks an empty slot and the number would silently drop off the card while the database still records it as handled.

Four flows build a blacklist card: MakeHmdCard for owners, MakeHmdCardRestore for whitelisting, and MakeWyHmdCard for staff, once for M1 and once for CPU cards. Each one collects card numbers, builds the image, writes it and then stores state: the 注销 flag in yuserADO or the 注销状态 in wuyeADO. The existing image tests say the 89th number does not reach the card but is still checked. That suggests the cap is probably a fixed 88 rather than one that follows eSec. If so, an operator with sectors 1 to 3 can put 65 numbers on the list, see a success message, and have flags stored for numbers that never made it onto the card.

The limit has to come from the same layout the writer uses. That means three texts per sector for M1 and three per record for CPU, and the CPU header takes a record of its own. The capacity table gives 16, 40, 64, 88, 88 for owner and staff cards on one to five sectors. StaffCpu gets one sector less, and on a single sector it has no room at all. I want the check to run inside each flow, before the port opens and before any record is touched. A check in the UI alone is not enough, because the flows are called from several pages and the staff form needs the same behaviour. Truncating the list would repeat the original fault, so the flow refuses instead, returns -1 and shows the same "黑名单数量超出上限!" text with the "提示" caption that the pages already use.

For the table test I pick cases right at the boundaries. For owner cards that is 64 against 65 on three sectors and 40 against 41 on two. On five sectors 89 is refused, which confirms the 88 ceiling holds. The whitelist path has to be covered too, because its listed numbers ride on the same card. For staff M1 I use 17 on one sector. For CPU I use 40 against 41 on three sectors, 64 against 65 on four, and an empty list on one sector, which must still be refused because the header cannot fit. Sixteen numbers on two sectors should go through.

When a case is refused, the test checks that the sim received nothing and that a snapshot of every flag and state matches the one taken before. When a case goes through, it checks crOk, a single message, changed flags, and exactly 3·eSec blocks written, or eSec records on CPU. That last check ties the capacity to what the writer actually puts on the card. In both cases RecordADO stays empty. Each iteration clears UserIcinfo and wuyecard, so leftovers from one case cannot affect the next.

The 65535 case is separate. The image builders in MakeHmdCardData and the MakeWyHmdCardData variants reject it with a ConvertError and the message "须为0到65534之间的整数". The flows must let that error surface before they open the port, raise progress, or store anything. I test all four call paths: 65535 as a blacklisted owner, 65535 in the list a whitelist card carries, and 65535 in the staff list on both M1 and CPU. After each one, nothing has been received, no success box has appeared, progress is zero, and both 65535 and the companion owner 6 keep their flags.

The staff form and the blacklist page need matching changes so that a refusal leaves the dialog open. Their own tests cover that part, so this file stays focused on the flow-level contract.